The stereo meter flickers on a steady signal. A constant tone should show a constant bar and peak line. Today the level drops a step below the signal's peak on frames with no new audio block, then jumps back when the next block arrives. This also makes the meter ask for a redraw on nearly every frame. A steady input should look steady. A falling input should never draw the bar below the signal's own current peak.

In MeterState's advance(), when the input is below the current level or peak, both fall by their fixed step (levelFall, peakFall) with a floor of 0. So the bar can sit below the input itself. On top of that, step() only copies _pendingLeft/_pendingRight into input when a block has arrived. Between blocks, input keeps decaying by inputFall. Blocks come at the tap's pace, not the display's, so a single frame without a block makes the input look quieter and pulls the level down a step. The next block then snaps it back. The fix is to floor each fall at c.input instead of 0, and to hold the last block's peaks for the first frame without a block. That needs _heldLeft/_heldRight and a _framesWithoutBlock counter in the header. I hold for one frame only, not indefinitely, so real silence still decays from the second empty frame on. A tolerance-based comparison alone would not remove the visible bounce.

The item side changes too. stepFrame() should report movement only when an edge moves by at least a visible fraction of a device pixel. That means remembering the painted edges in updatePaintNode. Tests should cover these cases: the same peak repeated moves nothing; one empty frame keeps the level; two empty frames fall to the input minus inputFall; falling to a nearby input stops there; a large drop falls by levelFall.